Converting a 16-bit PNG with `convert --type` gives different numbers depending on the type asked for. With "float", "u16bit" or "32bit" the exact sample values come through. With a narrower type such as "16bit", "8bit" or "u8bit", the result apparently comes from the toolkit's picture reader and looks scaled, so it does not match what the library gives when it converts a "u16bit" image from any other format. A 16-bit PNG should always be read with its exact values and then converted to the requested type by the library's usual "u16bit" rules.

Today the PNG reader only produces a record for types that can hold 65535: "float", "u16bit" and "32bit". For "u8bit" or "16bit" it returns false with no record, and the file falls through to the toolkit's reader. The CLI test reflects that split: it checks only those three types and samples every 13th column. The second row there is 65535 - x, which stays close to the top of the range. For narrow types the value then depends on how the toolkit maps 16 bits down. Going by what I expect, that is a scaling like dividing by 257 rather than the library's own "u16bit" conversion. So the same pixel data converts differently depending on the container format.

I could teach the PNG reader to write narrow types itself, but that would duplicate conversion rules the library already owns, and the two could drift apart. Instead, when the asked type cannot hold 65535, the reader should return the exact values as "u16bit". The caller then converts that record to the requested type exactly as it would any "u16bit" image. The PNG reader's own tests need to expect dtype "u16bit" for "u8bit", "16bit" and a type like "Su16bit3". The CLI convert path needs a look to make sure it converts the returned record to the asked type rather than trusting the reader's dtype.

The edge cases are where narrowing actually changes values. Signed "16bit" has to handle samples above its range, and "u8bit" and "8bit" have to handle anything over a byte. To exercise those, I'll spread the second row as 65535 - x * 131, so the values sweep widely from the top of the range down to 26366, below the middle. I'll also compare every pixel in all three frames instead of a sample.

The test shouldn't hard-code each type's arithmetic. It should build an exact "u16bit" record with Tamocreate and Tamofpp3d, convert it with Tamoany2any into a record of the asked type, and require the CLI output to match it pixel for pixel. It also checks that the dtype equals Tamontype of the asked type, across "float", "u16bit", "32bit", "16bit", "8bit" and "u8bit". Because "u8bit" runs last, I can add one concrete anchor: row 1, column 1 holds 65404, and the result must be 124, its low byte, not 65404 / 257. That pins the behaviour to the library's rule even if Tamoany2any itself were ever wrong in a way that matched the reader.